The editor's tool state is kept in the wrong place. The chosen cell kind, tool mode, selected object slot and the layer/object flags all live inside the map document. The document also shows its own message boxes. The main dialog's command handling is one long if/switch, kept apart from the place that defines the controls and menu items. Closing a map or starting a new one leaves the old map's images loaded.

What I want: the editing scene owns the tool state, and each control's command sits beside that control's definition. The document should report why an object-slot command cannot act, and the dialog should tell the user. Close and New should free the map's images. Clicks, selection rules and messages must behave as they do today.

Today `RunCommand` builds a `Choice` from `document.GetKind()` and `document.GetSelectedSlot()`, and then calls `Execute`. `Execute` is a chain of range tests (kind radios through `KindOfRadio`, slot buttons, mode radios) followed by a switch over the remaining ids. `ApplySelectionRules` then writes everything back through document setters such as `SetKind`, `SetSelectedSlot`, `SetLayerFlag` and `SetObjectFlag`. So the map document carries the tool choice, and every new control needs an edit in two places: where the control is laid out, and this switch.

The header now describes every control and menu item as a row that carries its handler. Dispatch therefore becomes a lookup. `HandleCommand` asks `HandlerOf(id)` for a member-function pointer and calls it when there is one. A null result replaces the old `default: break`. The exit ids stay handled up front, before the scene check, so quitting still works with no scene.

I am splitting the switch into one member per command, all with the same `(int id, Choice&)` signature, so the table can point at them. I prefer this to keeping the switch and only moving the layout into a table. The table would still have no say over behaviour, and the two would drift apart.

A shared signature brings a few details. `AssignPoint` used to take the x edit and a start flag. Now it works out both from the id: `kAssignStart` means start, anything else means end. `ChooseKind` no longer tests for `CellKind::kNone`, because only kind-radio rows should point at it. That relies on the table being right, and the table still needs checking. `ChooseSlot` and `ChooseMode` likewise trust their rows to cover only the slot and mode id ranges.

`LoadObject` still pushes its two posted actions, unchecking the eraser and re-sending the eraser click. `OnCommand` drains them after the handler returns, using the `running_` guard, so their order is unchanged.

The tool state moves to `scene->Selection()`. That selection holds a tool with kind, mode and slot, plus layer_mode and object_mode. `ApplySelectionRules`, `ChooseMode` and `ToggleEraser` write there instead of the document. `SetLastCell({-1, -1})` stays on the document, because the last painted cell belongs to the stroke and not to the tool choice. I also switch control access from `GetMainDialog()` to `GetShell()`, which is where the dialog's controls are reached now.

Since the document no longer knows the selected slot, `EmptyObjectSlot` and `ClearObjectPoints` take the slot as an argument. They return an `ObjectSelection` (ready, no map, no slot) instead of showing a box themselves, which fits the document no longer holding dialogs. `files_.ShowWhyNoObjectSelection` turns that result into the message.

`CloseMap` and the accepted branch of `OnNewMapCommand` now call `ReleaseMapImages()` on the scene, so images from a discarded map do not linger. Probably the scene caches those images, which would explain why the document alone cannot drop them. `OpenMap` reads width and height from the document after a successful load, as before, and only then resets the scroll bars.

Elsewhere, callers of the old document getters and setters need moving to the selection, and `MapDocument`'s constructor loses its dialogs parameter. The command-table test should check `Selection().tool` and the two mode flags, and no longer the document. The eyedropper tests should do the same.

Object-slot tests need a folder that really holds an image, so a fixture that writes a DDS file and loads it into a slot is worth having. Those tests should pin down three things: right-click in object mode only frees the slot; Empty and Clear act on the slot the selection names; and they explain themselves when no map or no slot is selected.